Bulk loading an account, meaning the many-row inserts its builder runs, works only on the embedded SQLite file. Accounts can now live on a PostgreSQL server, and building or loading one there fails because the inserter expects a raw SQLite handle. The same loading code should fill a server account too, with reasonable speed, and the file case should behave as it does today.

SqlInserter now takes the sqlite3 handle from the QSqlDatabase in its constructor. It prepares one statement, then binds and steps it for each row. exec calls sqlite3_exec directly. On a QPSQL connection there is no sqlite3 handle, so none of this can work. I could prepare a QSqlQuery per row, but that means one round trip per row and would be slow for large loads. Instead, on a server I split the INSERT at VALUES into a head and the text pieces between its '?' marks. Each row is rendered as literals and gathered, and the rows go out as one multi-row INSERT of up to RowsPerStatement rows. For the server path I keep a copy of the QSqlDatabase, the head, the pieces and the gathered rows. db_ stays null there.

Gathered rows are pending, and that brings two edge cases. First, exec on the same connection must flush every live inserter first, so that a later statement sees their rows. I keep a mutex-guarded registry of live inserters keyed by connection name. Second, the destructor sends whatever remains. Sending can fail, so the destructor becomes noexcept(false). I record std::uncaught_exceptions at construction and skip the flush while a newer exception is unwinding, so the program does not terminate. On a server the builder owns the single transaction, so exec ignores BEGIN, COMMIT and PRAGMA. Tests should cover NULL, quotes in text, non-finite doubles being refused, a load larger than one batch, and an exec after inserts that reads the inserted rows.